The update loop in CParticleSystemManager::Update walks systems_ with an explicit iterator and dereferences it in several places, which makes the slot-versus-system checks hard to read. It should read more plainly while keeping exactly the same behaviour for systems that leave or finish mid-update.

Update goes through systems_ and copies each slot into a local system pointer. It skips empty slots, then calls Update, repeating while the result is neither 0 nor 1 and the slot still holds that system. After kMaxRepeatedUpdates repeats it forces the result to 1. If the slot no longer holds the system, the system left the list during its own update and is not ours to touch. On 0 it nulls the slot, clears registered_ and deletes the system. The logic is right, but the repeated *it makes it hard to tell the slot apart from the cached system.

I'll switch to a range-for that binds each element by reference (CParticleSystem*&), so writing nullptr still changes the stored slot. A by-value loop variable would look similar but would silently break both the "still in the list" comparison and the clearing of the slot. A range-for still uses iterators underneath, so iteration and invalidation rules do not change. Tests should pin the existing behaviour: a finished system is deleted and its slot cleared, a system that removes itself mid-update is left alone, and a system that keeps asking for repeats stops after the limit.